The host tool's tests each handle scratch files their own way. Some write files with raw stream objects, and some carry private "slurp" helpers, even though the shared temp-directory fixture can already read files. In the CLI test, one pair of tests covers the same profile command twice. The first checks that a config file is sent byte for byte. The second checks that an empty or oversized config is rejected as a usage error. I want these tests to use the shared temp-dir facilities throughout. The overlapping CLI cases should become one test, and include order should be consistent. This keeps the suite easier to read and maintain.

Today the CLI fixture's first test writes `c.json` with a binary `std::ofstream`. It runs `profile` with `--config` and expects `kExitDeviceRefused`. It also checks that exactly the file's text was sent and that the refusal message went to `err_` and `out_`. A second test creates `empty.json` and a 1 MiB + 1 byte `big.json`, again with `std::ofstream`. For each of those it expects `kExitUsage` and nothing sent. The two tests build nearly identical argument vectors, differing only in the job id and the file name. Elsewhere there are `Slurp` helpers that duplicate `TestTempDir::Read`.

I'll merge the two CLI tests into one. It writes all three files through `tmp_.Write`, which the fixture probably already has since it uses `dir_` from the temp dir; I still need to check that `Write` keeps bytes exactly, including the trailing whitespace in `text`. A small lambda will clear `err_` and run the command for a given file name. I could have kept two tests sharing a helper, but merging shows the contrast directly: refused files cost nothing on the link, while an accepted one goes out unchanged. The order matters. The usage-error files run first, so `Sent().empty()` really means nothing was transmitted. Then `c.json` runs, and `Sent()` must equal exactly `{text}`, with no leftovers. Because the lambda resets `err_`, the final stderr check sees only the refusal line. `out_` is not reset, but I only search it with `find`, so earlier output does no harm. With `ofstream` gone, `<fstream>` can go too. The `fake_link.h` include moves into sorted order.

There are edge cases to watch. `tmp_.Write("empty.json", "")` must still create the file, so that this case tests "empty" rather than "missing". The big file is one byte over 1 << 20, which is the limit the test assumes the device enforces.

The other test files get the same treatment. The profile-run tests use `tmp_.Read` in place of `Slurp`. The chunk-writer fixture moves to `TestTempDir` and reads paths under `out/`. The merged CLI test should pin down four things: usage errors for empty and oversized configs with no send, an exact-bytes send for a valid one, and the precise refusal message.